The download command is being reworked so that the body comes through a pipe, with a size limit and a deadline, and an overlong or stalled download is cut off. The test support code cannot check the two things this promises. It has no way to tell whether a download command that was started and then stopped is left behind as a running or unreaped child. It also cannot tell whether an endless body drives this process's memory up. The tests need ways to list this process's children by command name and to read its current and peak resident memory.

The test support helpers have nothing that lists children or reads resident memory. The reworked fetch test runs a fake `wget` shell script under several outcomes: a body of exactly the limit, one byte over, an endless `cat /dev/zero`, a nonzero exit, being killed, and sleeping past a deadline. For each case it has to check the result code and the local file. It also has to check that no `wget` child is left over, including a zombie, and that streaming an endless body does not buffer it all in memory. Checking the result code alone would not catch a process leak or unbounded buffering.

For children, I'll add `children_named(parent, name)`. It walks /proc, skips entries that are not numeric, and reads each `/proc/<pid>/stat`. The command name can contain blanks and parentheses, so I take the text between the first '(' and the last ')', then scan the state and the ppid after it. A zombie keeps its /proc entry until it is reaped, so unreaped children are counted too, which is the point. Reading a fixed 512-byte prefix is enough because only the leading fields are needed. Entries that vanish mid-scan are simply skipped. For memory, the peak has to be measured per case, not over the whole process lifetime. Writing "5" to /proc/self/clear_refs resets VmHWM to the current size. After that, VmHWM from /proc/self/status gives the peak since the reset and VmRSS gives the present size. A small shared parser returns -1 when a field or the file is missing, and the reset returns false if the write fails. Tests should probably skip the memory check when -1 comes back.

The header needs matching declarations with comments. The new code needs dirent, cstdio and cstring. The fetch test should then assert that `children("wget")` is empty after every case, and that the peak stays bounded on the endless-body case.